The organ processor's audio thread still touches the heap. Adopting a new page configuration, and recording MIDI messages while learn mode is on, can allocate or free memory inside the audio callback. That risks dropouts and breaks the promise that the realtime path is allocation-free. I want the audio thread to neither allocate nor free during block processing, configuration changes and learning included. The message thread should do all memory ownership work. The tests should prove this by checking releases as well as allocations, and arbitrary configuration text should never leave the audio side with out-of-range routing.

Today the processor keeps `sharedConfig`, `audioConfig` and `lastSeenConfig` as shared pointers. `setUiConfig` publishes from the message thread and `takeUiConfig` adopts at the start of each block. Adopting probably means copying or replacing `audioConfig` on the audio thread. If that drops the last reference to the old object, the destructor runs there and frees memory. The learn path is similar: `learnQueueData` is an array of `juce::MemoryBlock` with no per-slot length. Storing a message probably resizes the block inside the callback, which allocates.

For the configuration, I'll have the message thread prepare the audio thread's mutable copy ahead of time in a pending slot under `configLock`. The audio thread then only swaps pointers. Whatever it gives up goes into retired slots rather than being destroyed. `releaseRetiredConfigs`, called at the top of `timerCallback`, drops them on the message thread. One could simply let the audio thread reset its pointer, but that is exactly where the free happens, so the objects must be handed back instead. One edge case needs care. If the timer has not yet emptied a retired slot when another configuration arrives, adopting would overwrite and free the old one on the audio thread, so adoption probably has to wait. Several `setUiConfig` calls before a block are harmless, because the replaced pending copy dies on the message thread.

For learning, every slot is sized to `learnMessageCapacity` once, in the constructor. A separate `learnQueueLength` array records how many bytes each message uses. Messages longer than that capacity, and messages arriving while the queue is full, are skipped rather than grown. The editor reads through `takeLearnMessage`, so it no longer touches the FIFO directly and any editor code that does must be updated. I'll also move controller handling into a private helper and build the DAW control map table in the constructor, never lazily on the audio thread.

Tests should wrap `takeUiConfig`, `handleMidi` and `sendPresetEcho` across a configuration change and a learned SysEx message. They should assert zero allocations and, with the counter extended, zero releases. Other tests should check that a message exactly at capacity is learned and read back byte-for-byte, and that a longer one is not. A fuzz target should feed arbitrary text through the parser and check that both configurations stay within range.